PDF exports from the sheet printer have three faults. With the Nanum fonts, every blank in titles, period lines, footers and cells reads back from the PDF as a control character (U+0001), so copying or searching the text fails. A number too wide for its cell is cut off with an ellipsis, which shows a wrong figure. And when the disk fills part way through writing, a truncated PDF can still replace an older file of the same name. I want readable blanks, every number shown in full, and an older file kept unless a complete PDF has been written.

Right now every piece of text in the layout goes through a plain `p.drawText`: the title, subtitle, period line, printed stamp, compact header, page-number footer and the grey footer. Cells go through `drawClipped`, which elides anything wider than its rect with `Qt::ElideRight`. `paint` calls `p.end()`, ignores what it returns and reports `m.pages`. `PrintSheet` then treats the temp file as good when `pages > 0` and its size is above zero, and renames it over the target.

The blank problem comes from how Qt's PDF writer rebuilds text. It maps each glyph back to a character through the font's cmap, and the Nanum fonts give the space glyph to control characters as well. So the drawn blank comes back as U+0001. I could switch fonts or put a different space character in the text, but the font is what the report needs, and any other character risks a different glyph or the same mapping. The dependable fix is to never draw a blank. I'll add a `drawWords` helper that keeps the plain `drawText` path when the text has no space. Otherwise it works out where the whole string would start for the requested alignment and baseline, then draws each word on its own at `x + horizontalAdvance(text.left(start))`. The spacing stays the same as a full line would give, and PDF readers treat the gaps as blanks. The baseline has to follow `AlignTop` and `AlignBottom`, and center vertically otherwise, so it matches what `drawText` did in the rects already in use. Runs of spaces and leading spaces yield empty words, which I skip. The position arithmetic still accounts for them, so double spaces such as the one in the compact header stay wide.

For cells, eliding a number is simply wrong, so a new `fitToCell` elides only text that does not look like a number. The pattern allows an optional sign or opening parenthesis, digits with commas and dots, and an optional closing parenthesis or percent. For a number it lowers the point size in proportion to the overflow, with a 0.98 margin and a floor of 1.0. Because this changes the painter's font, `drawClipped` saves the font first and restores it after drawing, so the next cell is not shrunk as well.

For the full disk case, a zero-size check is too weak, because the writer stops short without reporting it and leaves a non-empty file with no trailer. `paint` will return -1 when `p.end()` fails. `PrintSheet` will call a new `isCompletePdf` check: the file must open, be at least 64 bytes, have `%%EOF` somewhere in its last 1024 bytes, and `fsync` must succeed so the bytes are really on the disk before the rename. The existing failure path already removes the temp file, so on any of these failures the older file stays as it was. This needs `<unistd.h>` and `<QRegularExpression>`.

Tests should lock in both behaviours. One exports a small sheet and runs `pdftotext` on it, skipping if the tool is missing. It checks that the title "신용카드 명세서(매출)" and the period line "( 검색기간: 2005-06-01 - 2005-06-30 )" come back with their blanks intact and that no U+0001 appears. The other needs root: it mounts a 64k tmpfs, puts a 20000-byte older `report.pdf` there and prints 600 rows to the same name. It expects `PrintSheet` to fail with an error starting "PDF 파일을 만들 수 없습니다.", the older bytes to be unchanged, and `report.pdf` to be the only file left in the directory.